When a DVD batch's estimated size is larger than the disc, Convert refuses it with the "disc too small" message. It does this even when lower bitrates would make the batch fit. The batch should be planned onto the disc at those lower rates and converted. The refusal should stay only for batches that cannot fit at any rate.

Today Convert calls DiscSizeFits(request) before anything but its m_converting check. If the total estimate exceeds the chosen disc preset, it tells the observer kDiscTooSmall and returns. The budget is only built later, after the merge check, and the budget is what could bring the batch down to the disc by lowering rates. So the early check throws away batches the budget would have handled. My fix is to build the RunBudget before the disc check, using sizing::BudgetOfRun with the same converted mask and merged flag. The kDiscTooSmall refusal then fires only when the estimate misses the disc and the budget either has a refusal or plans nothing (!budget.Any()). Later, the existing refusal branch reuses the budget's refusal text instead of computing it a second time.

The test needs a single task with a DVD profile ("-fs", paldvd.ini) on DVD-5 and a 5000 MB estimate. It checks that the run starts, that the engine runs once, and that kDiscTooSmall is never told. The existing test discSizeCheckRefusesAnEstimateBeyondTheDisc still has to pass.